Bin2Str formats a negative value differently under zero padding depending on whether the unsigned flag is set. With the flag on, the sign is not split off, so the padded text comes out wrong. Zero-padded negatives should produce the same text whether or not the value is marked unsigned.

Today Bin2Str sets negative and negates magnitude only when value is below zero, isUnsigned is false, and either leadingZeros is on or decimals is above zero. When isUnsigned is true, a negative value falls through as the raw uint32 cast of value, a huge number, even when zero padding is requested. Zero padding needs the sign kept apart from the digits so the zeros can go between them. So the unsigned path probably yields a very large digit string or overflow stars instead of a sign and padded digits.

I could drop isUnsigned from the test entirely. But the decimals case is a separate behaviour, and I don't want to change how unsigned values with decimals format. So I regroup the condition: leadingZeros alone is enough, and decimals counts only when the value is signed. I'll add a comment saying this. The tests should pin down that -1200 gives "-0012" in three cases: signed with no decimals, unsigned with no decimals, and unsigned with decimals 2, all with zero padding and base 10. The existing rows where the sign does not fit and stars come out should stay as they are.